Splice images saved to USB sometimes carry a number one higher than their splice's record. This happens when the record has already been stored before the images are saved. Each image set should always match its own splice record, stored or not, so the images can be paired with the record later.

SaveSpliceImagesToUsb takes the number for the image files from GetCount_Record, falling back to 0 on failure or a negative count. That number is right while this splice's record is not yet stored, because the record will get that index once stored. If the record is already stored, the count already includes it, so the images land one past their record. I want the count to mean "the number this splice's record has, or gets once stored". GetCurrentInformation()->iSpliceRecordFlag probably tells me whether the record has been stored. When it is set, I step the count back by one. I considered moving the save so it always runs before the store, but the callers' order should stay as it is.

For edge cases, I only decrement when count > 0, so a failed or empty read never gives a negative number. I still need to check that the flag is reset between splices, so a stale value doesn't shift the next splice's numbering. A test should save images once before and once after a record is stored, and check that both land on the same number as that record.